In I-P projects, a glass value of 1 or less means a fraction of its wall, since that is how the engine reads it. The check that flags a row whose glass exceeds its wall still compares the raw number with the wall area. Rows therefore get judged on a different glass than the engine will use. The row check should judge the glass the value actually stands for.

Today the GlassOverWall check in findRowFault compares valueOf(row, GlassAreaColumn) directly against valueOf(row, AreaColumn). That holds in SI, and in I-P for values above 1. In I-P, though, a value of 1 or less stands for a fraction of the wall, so the check does not judge the glass the engine will use. The report, the window drawing and the invariant sides are being moved onto a shared glassAreaOf helper in surface_glass.h. I'll use its overload that takes a glass value, a wall area and the unit system, because findRowFault already has unitSystem and converting here keeps the rule in one place. I'd rather not repeat the fraction rule inline in this check. The lambda now has to capture by reference to reach unitSystem. I cast both values to float so that the comparison is done at the same precision as the helper.

I need to check the edge cases. A glass of exactly 1 and a wall area of 0 are the ones to watch, and how the helper handles each still needs a look. A test should pin down three things. In I-P, a fractional glass on a small wall does not fault. A whole-number glass larger than its wall still faults. SI behaviour stays unchanged.